A controller read that runs without the main window (discovery, identity read and archive download done together) has no way to land in the session as if it had been done through the window. Its archive is not kept, and the session's controller, identity and status text are not updated. Such a read should leave the session in the same state the window's steps would, and its image should be stored the same way.

Today the session learns about a controller piece by piece from the window's own steps. FindController calls SetController, the identity read goes through SetIdentityRead, and bt_DF_ReadClick passes the image to KeepDownload together with the port name and ReadControllerOnLine(link_), which it asks for after the last block. A ControllerRead from ReadController already holds each of those parts: found.channelCount, the identity with its lastReply, download.image, and the onLine read taken after the last block. What is missing is one session entry point that replays them in order. I'm adding KeepRead to the session header, next to KeepDownload, and including ControllerRead.h there.

KeepRead sets the controller from found.channelCount. It sets the identity and takes the status text from the last reply, decoded with FromCp1251. It then returns KeepDownload's result, so naming and the anotherController check stay exactly as they are for the window's path. It is only meant for a read whose outcome is Completed. The caller has to check that, because otherwise onLine was never filled in. A test should check that the channel count, identity and status text after KeepRead match those after the separate window steps, and that the returned KeptDownload matches KeepDownload's.